The libtiff-written test fixtures can only produce classic TIFF. We need them to also produce BigTIFF files, including a page that carries a 64-bit integer tag. That lets tests check that BigTIFF input, and values wider than 32 bits, survive the copy intact.

Today the fixture header's FileRecipe describes only byte order and pages. WriteTiff opens the file with "wl" or "wb", so every fixture is classic TIFF. I'll add a Big flag on FileRecipe that appends libtiff's "8" to the open mode. I'll also add a per-page Long8 value, which is written only when it is not zero. A zero default keeps the existing recipes unchanged.

libtiff does not know a private tag such as kLong8Tag (65100). Both the writer and the comparing reader have to learn it as TIFF_LONG8. A tag extender, installed once and chaining to the previous one, covers every open. That is why RegisterPrivateTags goes in the header: the reader's OpenForReading must call it too. The writer probably also has to merge the field for each page, because a new directory forgets merged fields. The page comparison should then check Long8 as a uint64. tiffinfo will complain about the unknown tag, so its check has to tolerate that warning. A test should round-trip a value above 32 bits through a BigTIFF file.